When a drive answers a data-in command with fewer bytes than were asked for, callers cannot tell. They parse the whole buffer as if it were filled, so short answers from drives or USB bridges are read as garbage. The emulated adapter over sg should report how many bytes each command moved. The adapter inquiry should announce that it does so, and the test expectations should match.

Today the emulated host adapter inquiry fills Unique with the alignment mask 0x07, a zero flags byte at position 2, eight targets, and then the maximum transfer. The test pins exactly those bytes, with 64 KB as the maximum when the kernel does not report one. Nothing in the inquiry tells a client that BufLen can come back as a residual. The sg path already has hdr.resid, but it never passes it on.

I will define a residual-count request flag for byte 3 of command 2 and a "residuals supported" bit for Unique[2]. The sg layer will set that bit in its inquiry. When the caller asks for residuals, it will overwrite BufLen with min(resid, dxfer_len), and with zero when the call failed. The plugins will set the same bit. The device layer will query the bit once per address and then compute LastTransferred from the residual. The test only needs Unique[2] to expect the new bit. Everything else in the expected bytes stays the same, so the comment should say that residuals are now reported.